When a language is asked for whose message catalogue is not installed, such as -LANGUAGE:DEU or /LANGUAGE:DEU through zepclient, the run falls back to English and says so once. That line should be a plain note about the installation, not a warning of the run. A clean run should end with code 0 on the console and through zepclient alike, and the client should receive the note as one whole line.

Today MessageManager::Init writes the fallback note to WrnStream inside a std::call_once. It builds the note from several << pieces ending in std::endl. A warning stream probably counts toward the run's outcome, so a run that is otherwise clean could end with a warning code. The console test checks exit code 0, but the client path is not covered. Writing the note in several pieces also risks a client receiving it as fragments instead of a single line.

I will build the whole sentence into one std::string, newline included, and write it to OutStream in a single insertion followed by a flush. The text stays the same, so the existing checks still hold: "There is no message catalogue in the language DEU" appears, "MSGLib Warning" does not, and exactly one output line mentions DEU. I will extend the test to run both the console and zepclient with DEU and expect exit code 0 and one such line in each. Whether the console output changes in any other way is something I still need to check.